tavric-count readings are only as good as the sound card's sample clock: a card that runs 200 ppm slow makes every tone read 200 ppm fast, and the program cannot tell. Users who have a known reference want to record it on the other of the first two channels and pass `--reference HZ` for a tone or `--reference pps` for one-pulse-per-second edges. Readings should then be corrected for the card's clock, and the program should report what that clock actually was. The help text must also list the new live-input options: `--list-devices`, `--device [NAME]` and `--seconds N`.

Today this test file checks option parsing, range refusals and the help text, and nothing in it touches a second channel as a clock reference. The help test pins the usage line as ending with "[--channel N] [--readings] [--tau0 SECONDS] FILE...". It also pins the option column: "--tsv", "--method M", "--help" and "--version" are each padded to the same width before their descriptions. The options code gains --list-devices, --device [NAME], --seconds N and --reference HZ|pps. So the usage line grows, and the widest option name gets longer. CLI11 pads the whole column to fit it, which means every HasSubstr that contains padding has to move to the wider column.

The real gap is that any rate error in the card passes straight into the reading. The cleanest way to test the correction is to reproduce that error honestly. If both tones are played 200 ppm fast and resampled back to 44100, the file looks exactly like what a card running 200 ppm slow would record. sox does this in one line: synth the two sines, apply speed 1.0002, then rate -v 44100. I prefer that to building a fast-clock file by hand, because the resampler is independent of our code. The expected card rate is 44100 / 1.0002, about 44091.18 Hz, or -199.96 ppm.

The tone test should pin several things. Each line must agree with 1000.123456 to 1e-9 relative, far tighter than the 200 ppm error, so the correction is plainly doing the work. Each line must also end with "  clock -199.960 ppm". There must be 19 lines and not 20, because the twentieth gate is cut short by the end of the file. The stderr note must read exactly "the sound card's clock: 44091.18 Hz (-199.96 ppm)" after the file name. A second run swaps the channels with sox remix 2 1 and passes --channel 2, and it must print the same output. That shows "the other channel" really means the other one of the first two, whichever holds the signal.

PPS needs hand-made samples, because the edges must fall at true seconds. At a card rate of Rate / 1.0002 that is a non-integer number of samples, and sox has no easy way to produce such edges. Channel one is a 1000 Hz sine scaled by the same 1.0002. Channel two rests at -2000 and rises over eight samples to 20000 at each true second, with the first edge near sample 500. A trigger of 9000 sits exactly halfway up the ramp. Since the ramp is a straight line, the crossing lands between samples, which checks that edge times are interpolated rather than snapped to whole samples.

The edge cases follow from that. With only one pulse seen there is no rate yet, so the first line must be "no reference". Every later line must read 1000 within 1e-5, and stderr must carry the same clock note as the tone test. Six seconds of audio gives enough pulses. The ramp formula clamps, and it leaves the channel low once more than 4410 samples have passed since an edge, so each pulse has a clean low stretch before the next. The new tests need std::clamp, std::floor, std::lround and std::sin, and they split output with istringstream, so I include algorithm, cmath and sstream.

Other pieces belong elsewhere. Reconcile refuses --reference with a channel above 2, or with stats, nominal, average, csv or single-column formats. It also refuses --device together with FILE, and --seconds without --device. The refusal messages probably deserve cases in the out-of-range test later. Live input needs the audio rig, so it goes in its own suite and not here.